When a station asks for several camera frames within the same second, the server stores the extra frames under later seconds that have not arrived yet. The journal and frame rows then carry dates in the future. The stations only fetch rows newer than the newest one they hold, so they skip anything written afterwards with an earlier date. A burst of requests makes this worse: frames pile up minutes ahead.

Every stored frame should carry a date that is not ahead of the clock. A burst should stay bounded, with excess requests dropped and logged rather than queued indefinitely.

Today the database layer's `storeFrame` takes the moment a frame was taken. It creates the object's frame table if needed and writes the frame under the first second from that moment that holds no frame yet, then returns that Date text for the journal row. This keeps one frame per second, so a station fetching by a journal row's Date gets exactly one image. The cost is that three requests inside one second spread over the next two seconds, and twenty spread over twenty seconds. Those rows are dated ahead of the real time.

That future date is the real fault. The stations ask for rows newer than their newest, so once a row dated ahead reaches them, every row written later with an honest date sorts before it and is never fetched.

The lookup-the-next-free-second approach cannot be patched into correctness. Any scheme that invents a later second has the same flaw. Overwriting the frame already stored in that second would break the one-to-one link between journal row and image. Adding sub-second precision would change the Date text the stations match on.

So I will split the database call. A `hasFrameAt(imei, date)` call makes one look at the table's Date key, and `storeFrame(imei, date, event, jpeg)` writes under a date the caller has already chosen. The server then owns the timing. If the current second is taken, the request waits for the next real second instead of claiming it in advance. To keep a burst from queuing frames for minutes, only a few requests may wait. The rest are dropped with a log line of the form "request of Pilot dropped". The connection has to stay responsive while frames wait: a status request sent after the frame requests must still be answered at once. I still need to check how the server schedules the waiting requests and where the cap lives.

For edge cases, the frames must still cycle through the camera's images in request order. The journal rows must keep the requesting user, here "Pilot". Each row's Date must still find exactly its own frame. Since dates now only move forward in real time, ordering both tables by Date lines them up. The old test relied on unordered reads, and it only counted matches per Date rather than comparing images.

In `cameraFrames` I will add a check that no journal or frame date is later than now. It runs both right after the status reply and after all three rows appear, so a frame dated ahead mid-burst is caught. The rows are read ordered by Date, including User, and the test asserts that each row's Date fetch returns one image equal to the frame at the same position.

A new `cameraBurstIsBounded` test sends twenty frame requests in one write and then a status request, which must be answered immediately. It waits, with a longer timeout, until stored rows plus new "dropped" log lines account for all twenty requests. It then requires at most six stored. Finally, the frame table's row count and its count of distinct Dates must both equal the stored count, so no second is ever reused.